The C++ sources are no longer consistently formatted. Some call sites run past the project's line width, and others are wrapped although they would fit on one line. In one file the Qt includes are out of alphabetical order. Everything should be brought back in line with the formatter's settings so that the tree is uniform and later functional changes produce clean, reviewable diffs.

This is purely a layout job in a test that exports the mistake book and then re-imports it. Two calls overflow the configured column limit. The first is the `RecordTollGate` call with its two `Graded` entries, `Monday` and `&error`. The second is the `QVERIFY2(ImportWordLib(...), qPrintable(report.Error))` check. I will rewrap both the way the formatter wants. For the first call that means breaking after the opening parenthesis and packing the arguments onto continuation lines. For the second it means moving the message argument onto its own aligned line.

Behaviour must not change. The arguments, their order, the string literals with escaped quotes and Chinese text, and the `Monday` date all stay exactly as they are. The same pass touches other files: some lines get wrapped, one is joined back, and the import dialog's includes get sorted. I will reformat the whole tree at once so that nothing drifts again. No new test is needed. The existing tests simply have to compile and pass unchanged, which shows that only whitespace moved.